The photo and video lists in the main window only know which media they hold, and which catalogue file they read and write, from their widget object names. Renaming a widget could silently mix or lose a catalogue. Each list should be told its kind explicitly when it is created.

Today setupUi builds both lists with only a parent, as PhotoView(phototab) and PhotoView(videotab), and sets their object names afterwards. As the tests suggest, the view works out its catalogue from that object name. So at construction time the view cannot know whether it holds photos or videos, and a typo in "PhotolistView" or "VideolistView" would quietly point it at the wrong or a new catalogue. The view is being reworked to take a photos-or-videos kind as its first constructor argument. The list data seems to move into a separate catalogue object, with catalogPath, paths and pendingThumbnails reached through catalogue() and dataDirectory on MediaCatalogue itself. Here I pass Photos for PhotolistView and Videos for VideolistView. I keep the setObjectName calls because other code probably still finds the widgets by those names.

Every other place that constructs a PhotoView has to pass a kind as well, including the tests. The tests that read photoList or catalogPath directly have to go through catalogue() instead. The tests should pin down three things. The photo and video lists never share a catalogue path. A view built with the photos kind reloads exactly the photo rows the window saved. Video thumbnails still show as icons through the model's decoration role rather than through the old item-model cast.